While a sweep runs, the desk says nothing about how far it has got. After Start the operator cannot tell how long until the send time, which frequency row the transmitter is sending, how long that row and the whole sweep have left, or when it will finish. For cyclic runs the finish moves with each pass, and a single endless frequency never finishes at all. The desk should report this from the transmitter's own clock, not the PC's, so that what it shows matches what the device is actually sending.

Today the test file covers only the time utility: parsing and formatting the send time. Nothing turns a start command into a schedule. Once the start parameters are sent, the desk knows only the status answers' "working" flag, so it has nothing to place the run in time. The start payload already holds everything needed. It carries a flag byte, then the time fields, then one six-byte entry per row holding a frequency exponent and a duration. Add the send time and the cyclic choice, and each row's start and end can be worked out.

I want the arithmetic in a small header, transmission/sweepprogress.h, with free functions. PlanOfStart turns the payload into a plan, and PositionAt places a moment within that plan. Inside the window class the calculation would need a device and a running timer to exercise. This way a test can build a payload by hand and ask about any instant. The window then supplies the transmitter's clock, which is the PC's clock corrected by the offset from the last GPS time reported, and paints whatever position comes back.

Reading the payload has its own rules. The frequency is 8192 divided by two to the exponent byte, so 13 gives 1 Hz and 14 gives 0.5 Hz. For a sine the duration is in seconds. For a square wave it counts periods, so 8 periods at 0.5 Hz make 16 s. The plan needs to know which kind of wave it holds. A duration of 0x7FFFFFFF marks a single frequency that runs until it is stopped. That plan should be marked endless, and its position should count seconds since the start rather than seconds left. The status text also needs spans over a day, shown as total hours, for example 30:00:01. A fraction of a second rounds up, so a countdown never shows zero while time remains.

The boundaries are where this goes wrong. Before the start the position is waiting, with the fractional time still to go. At the exact start the first row is current with its full length left. Half a second before the end, the last row has 0.5 left. At the end a single sweep is over, row −1 with nothing left. A cyclic sweep instead wraps at that instant and moves its end to the close of the current pass. So 1065 sits 5 s into row 0 with an end of 1120, and 1135 sits in the third pass, ending at 1180.

The tests pin down each of these rows on a three-row plan of 10, 20 and 30 s starting at 1000. They also pin the square-wave period count, the endless count-up, and the span formatting. Beyond this, the window needs a progress label and it must track sent and accepted plans and the clock offset. The table must not be editable while a run holds it, and the desk tests should follow the label through a run.